Shoreline generation reports failures through its own enum, BanksStatus. Each value is turned into a fixed sentence by a separate lookup, and a settings problem comes back as a plain string. Because of this, the actual detail of a failure is lost on the way to the caller: which file failed to open, how many blocks were corrupt, which setting was out of range. It also means the module does not fit the status type the rest of the project uses. I want every stage and the whole generation to return a result that carries both a general error kind and its specific message. Callers should see exactly what the user is shown.

Today GenerateShorelines stores a BanksStatus in its BanksResult and its stages return BanksStatus, a nodiscard enum with values for cannotOpen, invalidMask, invalidSettings, tooLarge, imageTooLarge, tooManyLines, lineTooLong and writeFailed. BanksStatusMessage maps each value to a fixed sentence. CheckBanksSettings returns a std::string instead, where an empty string means fine. Fail shows the fixed sentence and stores only the enum. For cannotOpen and invalidMask the front end shows the path under its own caption, and the corrupt-blocks message is built on the spot, but result.status keeps only the bare enum value. Anything reading the result afterwards cannot recover the text the user actually saw.

The project already has a Status type in base/Status.h that pairs a code with a message. I'll move the banks module onto it rather than widening BanksStatus with a message field. Keeping a private enum would mean a second translation layer at every boundary. Several of the enum's values collapse naturally into broader codes. The extent check, the image-size check, too many lines and a too-long line are all "too large" failures, and the message tells them apart. invalidMask becomes invalidInput. Then BanksStatusMessage goes away, because each message is written where the failure happens.

The two refusals raised from several places, tooManyLines and lineTooLong, need one shared wording each. They come from TessellateLine, SplitLine, Refine and the writer's CheckCounts. I'll put small factory functions next to kMaxShoreCount in the shoreline header, TooManyShoreLines and ShoreLineTooLong, so the sentence cannot drift between call sites. The two extent checks in GenerateShorelines are raised only once, so they can carry their text inline. cannotOpen and invalidInput will carry the path as their message, and the corrupt-blocks case carries the same string it shows. That way what is stored matches what is shown. CheckBanksSettings returns invalidSettings with the snprintf text or the shoreLevel sentence, and Ok() otherwise.

Refine needs care. Its workers only record tooLong and tooMany as bools and the status is built after the join, so nothing about the threading changes. The order still matters: tooLong is checked first, then tooMany or the total above kMaxShoreCount. In GenerateShorelines the flow stays the same. Refine runs only if tracing succeeded, mask.close() runs either way, and a failure goes through Fail, which now moves the Status into the result. Tests will compare codes where they used to compare enum values, so they must match on the message to tell a long line from too many lines.

Other files have to follow. TessellateLine and SplitLine change signature. CheckCounts and WriteShorelineFile return Status, with writeFailed carrying "The file could not be written". FormatShorelines is a good candidate to return StatusOr<std::string> instead of filling an out-parameter. Its callers, and any front end that switched on BanksStatus or called BanksStatusMessage, probably need a look. So does the header comment that names BanksStatus. TraceShorelines is in the same position, since its result is assigned to a Status here.

Tests should pin down several things. The exact messages for each refusal need checking. Out-of-range settings should give invalidSettings with the field name in the text, and a non-finite shoreLevel should give its own sentence. A missing file should give cannotOpen whose message is the path. A corrupt mask should give invalidInput whose message includes the corrupt-block count. An oversized header should give tooLarge with the image wording, before anything is allocated. On failure the lines and the filtered image should be cleared.